The scene reader's tests cover parsing thoroughly, but nothing checks what the runner does when a device call fails partway through a scene. I want a test that pins this down. A failing call must end the run, and nothing may follow it except closing the scene bracket. The error must name the scene line that failed, counting blank lines, and the failing result must be returned. A scene with no draws must not open a bracket at all. Replaying a scene after a failure is exactly when a clear, line-numbered message matters most. Trim any duplicated test setup while doing this.

The fixture has two ways to run the parser. `Refusal` parses with the default memory limit and expects a refusal. Each success path builds its own `scene::Scene` and error string, then asserts `ParseScene` by hand. The memory-bound test does this twice, with 200000 and 100000, on the same scene object. Nothing drives `scene::RunScene` against a device. So the runner's conduct on a failing call is unchecked: whether it stops, whether it still closes the `BeginScene`/`EndScene` bracket, and what it reports.

I'll add a `Parse` helper next to `Refusal`. It expects success and returns the scene, and both helpers take an optional limit that defaults to `scene::kMaxSceneMemoryBytes`. The memory test then becomes two lines, and the runner test can feed a parsed scene straight into `RunScene`. The one-line `Write` wrapper adds nothing over `folder_.Write`, so I'll drop it.

For the runner I'll use a `StrictMock<MockDevice>`. Strictness is the point: any call I don't expect fails the test. That is how "nothing after it" gets checked. The scene is `fvf 0x44`, two `up 20 4 1 v.bin` draws with a blank line between them, then `rs 7 0`. The vertex file is 60 bytes of zeros, which covers three 20-byte vertices for a one-triangle list. The expectations are one `SetVertexShader(0x44)` and one `BeginScene`. `DrawPrimitiveUP` succeeds first and returns `D3DERR_INVALIDCALL` second. `EndScene` comes once. No `SetRenderState` is expected, so the trailing `rs` must not be issued.

The blank line is deliberate. It makes the failing draw line 4, not the third command, so the message has to count source lines rather than commands. I'll expect the message to be exactly "4: DrawPrimitiveUP failed (0x8876086C)", with the failing HRESULT returned. I'll also add a second strict mock running just `rs 7 0`. It expects only `SetRenderState(D3DRS_ZENABLE, 0)` and a `D3D_OK` result. This pins that a scene without draws opens no bracket. Whether the runner already behaves this way still needs a look. If it doesn't, the runner must change to match, not the test.

Some cleanups follow from this. The directory and `/dev/zero` cases for `LoadScene` repeat what the vertex-file refusals already check, assuming the scene file goes through the same file-reading path; that is worth confirming. I'll narrow that test to quoting the scene's own escaped name and bytes and rename it to match. The `up … dir.bin` row duplicates the `vb … dir.bin` row, so it goes too.

The documented-scenes test has two awkward parts. Its fence tracking pushes a new scene inside the fence branch, so I'll rework it. The block state is updated first, and a new scene starts when the line is a bare fence and the state is now "in a scene". The vertex-file stub also parses `vb`/`up` operands positionally. That is brittle, and any word ending in `.bin` is a file a draw names. Writing 4096 zero bytes for every such word is simpler and reads the same scenes.